The per-cell update in the step rules repeats work on every visit. Each candidate cell is compared against the exhaust and fuel ids before its category is looked up. Each cell also recomputes whether it lies in the chunk interior from its index, even though the row part of that answer is the same for the whole run being scanned. This is the innermost loop of the simulation, so every extra test costs time across the whole world. Make the per-cell path cheaper while keeping simulation results identical: the same materials move, burn and rest exactly as they do now.

Today `UpdateCell` runs a chain of tests on every cell the scan hands it. It checks for `kExhaust` and calls `UpdateExhaust`. Then it checks for `kFuel` together with `TouchesFlame` and turns the cell into exhaust. Only after that does it switch on `CategoryOf` to reach `UpdateLiquid` or `UpdatePowder`, and every other category returns. So the common liquid and powder cells pay two id comparisons before the switch. Separately, the `Here` constructor derives `lx` and `ly` from `slot.index` and evaluates four bound comparisons to set `interior`. It does this for every cell, although `ly` is fixed for the whole of `ScanRun`.

For dispatch, I want one lookup per cell. `EnsureCategoryCache` already builds per-material tables (`s_Categories`, `s_Moves`), so a third 256-entry table giving the rule each material follows fits naturally. The loop fills it from the category: liquid, powder, or none. After the loop, explicit overrides apply: air is none, exhaust is exhaust whatever its category, and fuel gets its own entry. These come after the loop so they win. I could have kept the `CategoryOf` switch and only reordered the checks, but that still costs the id compares on the hot path. The table moves all of that to cache build time.

Fuel is the subtle case. Before this change, fuel that touches a flame becomes `{kExhaust, kFuelBurnTime, cell.structure, m_Stamp}`. Otherwise it falls through to the category switch, so liquid fuel flows, powder fuel falls, and anything else stays put. The fuel case has to reproduce exactly that. It tests `TouchesFlame` first, then asks `CategoryOf` and calls the liquid or powder rule, and does nothing for other categories. That keeps the extra branches confined to fuel cells. Air should never arrive here, because `s_Moves` excludes it. Setting its rule to none explicitly just guards against air's category ever being liquid or powder. Exhaust keeps its own rule regardless of category, which matches the fact that `s_Moves` admits exhaust even though it is a gas.

For the interior flag, I split the test into a static row check and a static column check on `Here`. The row check is `ly >= 1 && ly < kSize - kMaxFall`, and the column check is `lx >= kMaxSpread && lx < kSize - kMaxSpread`. These are the same bounds as now, just separated. A four-argument constructor takes a precomputed `interior`. The existing three-argument constructor delegates to it by combining both checks, so other callers keep working unchanged. `ScanRun` computes the row answer once before the visit lambda and combines it with the column check per cell.

Other callers of `Here` need no change, since the old signature stays. It is worth a look whether any other scan path could also pass a precomputed row flag, but that is optional. The enum lives next to the tables and needs nothing elsewhere.

Tests should pin down that behaviour is unchanged. Liquids and powders should move as before. Exhaust should follow its own rule. Fuel next to a flame should become exhaust with the burn time and keep its structure. Fuel away from a flame should move by its category, and gas and solid cells should stay still. For the interior split, cells in row 0, the bottom `kMaxFall` rows, and the `kMaxSpread` columns at each edge must still take the non-interior path. Comparing several steps of a mixed world against a saved result before and after the change is probably the simplest guard.